The fault test for a hung sync check only proves that messages keep arriving after the hang. It does not prove that the robot stays in the same session: a quiet re-login after a stuck check would still pass. I want the test to confirm three things. The hung request really was the injected hang. The robot gave it up. Polling then went on with no second login, so the button still reads "注销".

The test currently injects Fault::Hang on SyncCheck and then delivers a "before the hang" message. It waits for that message in the message log and then for two more sync checks. After that it assumes polls[checks] is the hung one and only checks that it went unanswered. Delivering news first makes it unclear which request actually caught the fault. It also adds nothing the hang scenario needs. I'm dropping that step so the very next check is the one that hangs. I'll pin that request directly with polls[checks].fault == "hang" and keep the answered == false check. This relies on the recorded request exposing the fault name as "hang", which I should confirm in the simulator.

The bigger gap is the recovery claim. "After the hang" showing up in the log would also happen if the robot gave up the session and logged in again from scratch. So after that message arrives I'll assert exactly one JsLogin and exactly one LoginPage request. I'll also assert that robot().Workers().LoginWorkersStarted() is 1 and that the login button caption is still "注销", the logged-in state. The kFewRequests bound stays as a guard against a request storm. If the robot currently re-logs in on a hung check, these assertions will fail and the poll logic needs fixing so that a timed-out check is simply retried within the session. LoginWorkersStarted also has to exist and count correctly, which still needs checking.